When a response is merged into another, removed as a duplicate, or marked deleted, and when a question is marked deleted, the change description does not record that the item has been edited away. Whatever consumes the change scope therefore cannot tell these items apart from ones that were merely modified. It may keep treating them as live and show or process stale entries. These cases should be reported explicitly.

Each callback's Describe fills a CChangeScope. Today the duplicate-modality removal sets scope.Removals and adds both the kept and the duplicate response through AddResponse. The merge callback adds master and child. The question and modality property-change callbacks add only the object, plus the Order flag for question order and indent changes. None of them says which specific item no longer exists in effect. CChangeScope already has, or is getting, sets named ResponsesEditedAway and QuestionsEditedAway. I need to feed those sets from the places where an item disappears: the duplicate in a duplicate removal, the child in a merge, and any object whose IS_DELETED or DELETION_WAVE property changes.

The kept item and the master stay alive, so they get only AddResponse, not the edited-away set. For the property changes I insert the id whenever the property is one of the deletion ones. I don't check the new value, so an undelete is probably also flagged. That is conservative, and presumably consumers re-check the item's state. The pointers can be null, so every insert is guarded, the same way the AddResponse helpers probably cope with null. I still need to check that the consumers read these sets, and that other callbacks, such as outright removals, are covered elsewhere. Tests should check that a merge lists the child id and not the master id, that a duplicate removal lists the duplicate, and that changing a caption property does not populate the sets.